The save tests only prove that a failed save is harmless when a test hook makes a step fail on purpose. For writing and checking the file, that hook reports a failure the disk never gave. So nothing shows that a full disk, or a write that stops partway, still keeps the user's previous file, leaves no temporary file behind, and names the right step and error. Those are the failures users actually meet. The tests should drive the real disk failures through the save. They should also still cover the steps only a hook can make fail.

Today `AFailingStepLeavesTheOldFileAndNoTemporaryFile` installs `FailOneStep` through `app::SetSaveFault` and loops over all four steps. It pairs `ERROR_DISK_FULL` with Write and `ERROR_ACCESS_DENIED` with the rest. The save code calls `Enter` at the top of Write and Check so that seam can fire there. As a result the real paths are never exercised: `WriteKivFile` returning false, the reopen and flush, and the CRC check reading a damaged file. I am dropping those `Enter` calls and routing the flush through the disk-file wrapper. After that, Write and Check can only fail the way a real disk makes them fail, so the tests have to induce that.

I plan to reuse the shared disk-fault helper the other file tests now include. It is a scoped fault object plus a table of failures, each carrying a description, the fault, the step it should surface at and the code expected. I will turn the per-case assertions into one lambda taking the step and code. First I run it over every entry in that table under `SCOPED_TRACE`, so a failure names its case. Then I keep the seam only for CreateTemporary and Replace, both with `ERROR_ACCESS_DENIED`, because the disk faults probably cannot reach those steps. The same restructuring applies to the document test, which checks that the message box text holds the path and the error text.

Each case must still pin down several things: the reported step and code, `what()` matching `win::GetErrorText`, non-empty step text, the old file's bytes unchanged, and the folder holding only `old.kiv`. The fault must go out of scope before the next case, or faults would leak between iterations. In `ATargetThatCannotBeReplacedKeepsItsContent`, the manual `RemoveDirectoryA` cleanup goes away. The temp folder's teardown now removes whole trees, read-only entries included, which I should confirm covers a directory created at the target path.